The structure memo on a connection is dropped whenever any other connection commits anything to the file. An ordinary row write by another program, such as changing an engine's power, is enough. A cursor opened for every cylinder then reads the table's structure again after each such write, and that costs more than opening the cursor does. The kept structure should survive commits that only touch ordinary rows. It must still go stale when the schema changes, and when another program changes a row of the fields or indexes structure tables.

Today `structureMemo`, when checked, reads `PRAGMA schema_version` and `PRAGMA data_version` through `versions()` and compares both with `memoSchema` and `memoData`. If either differs, it clears the memo. `data_version` changes on any commit from another connection, so a plain `UPDATE Engines` from another program throws away a TableDef that is still correct. The staleness test is too coarse. The structure really depends on the SQLite schema plus the rows of `kFieldsMetaTable` and `kIndexesMetaTable`. Another program can edit those rows without touching the schema, so `data_version` cannot simply be ignored.

I'll split the check. A schema mismatch still clears the memo. A data-only mismatch triggers a re-read of the two structure tables, which is compared against a snapshot taken in `setStructureMemo`. If they match, I advance `memoData` to the new value so the next check is cheap again. If they differ, I clear the memo. I considered two alternatives. Watching only the schema version is wrong, because structure-table rows would change unseen. Re-reading the whole TableDef would defeat the purpose. Snapshotting the raw rows is cheap and exact: these tables are small, and comparing bytes needs no knowledge of their column layout.

For the snapshot I read `SELECT * ... ORDER BY rowid`. For each column I encode its type byte, and for non-NULL values the byte length followed by the bytes. Integers and reals come out as their text form via `sqlite3_column_blob`, which is exact. The length prefix keeps adjacent values from running together. Each table's contribution ends with a terminator. A table that doesn't exist contributes nothing; I test for it with `sqlite3_table_column_metadata`. That is fine, because creating such a table changes the schema version and is caught anyway. Rows go in rowid order, so a plain re-read gives the same bytes if nothing changed. One edge case: `checked=false` still skips every look at the file. The header comment on `structureMemo` also needs rewording, since it now promises freshness against the schema and the structure rows, not against "no other connection has committed".

The test should keep a memo, have another program update an `Engines` row, and expect the memo to still be there. A fresh cursor should then read the new value. Next, for an update to `_vx_fields` (a size) and to `_vx_indexes` (descending on the primary), each after re-reading the TableDef, the memo must be gone. Finally the re-read TableDef should show the new field size of 30.